Pages can only show the board's own parts. A sharing client cannot show the sharing viewer's picture behind a page, a camera page cannot show the board camera, and desktop pages and the transparent board in window mode 2 cannot show the desktop behind the board. The run form needs to know what lies behind each page so that rendering can draw it, and so that painting and thumbnails can tell whether board editing is allowed.

Today the run form header declares nothing about what sits behind a page, so rendering has nothing to ask about it. The page background kinds are already known: kind 1 is a desktop page and kind 3 is a camera page. The render pass now draws the layers behind and in front of a page, and it needs a way to get this from the form. I add two queries to TMainForRunF, implemented in a new MainForRunBackdrop.cpp. GetPageBackdrop(page) returns the sharing viewer on a sharing client, otherwise the board camera on a kind-3 page, and null in every other case. IsSeeThroughPage(page), where -1 means the current page of the shown board, is true for a desktop page on a sharing client, or while TransparentBoard is set and WindowMode is 2. It also writes the page's kind into BackdropKind. It has to return false until the engine has its front image, because there is nothing to see through before that.

The state these queries read lives on the form: SharedViewerPart, BoardCameraPart, the transparent flag, the window mode, a CatchPixel defaulting to 0x01000000, and a DesktopImage held in a unique_ptr. Holding the image that way is why the header now pulls in TImg and <memory>, and the fixed-width fields pull in <cstdint>. I also declare the global EditToolsOn, which is false in player builds. Tests should check that on a sharing client the viewer takes priority over the camera, that a non-camera page gets no backdrop, that -1 resolves to the current page, and that a page is never see-through before the front image exists.